The stage file reader keeps reading a file no matter how large it is. A huge file of blanks or digits, or a file that never ends, can stall the game. Reading should stop at a fixed cap that is generous for any real stage. The stage checker's report should say when reading stopped at that cap rather than claim the file ended.

Today `NumberScanner` takes only a `FILE*` and refills its 4096-byte buffer with `fread` until a read returns nothing. So it streams a file of any size to its end. A run of several megabytes of blanks or digits is read whole, and a source that never ends would keep it going forever. I want the scanner to take a byte limit in its constructor and keep a count of bytes left. Each refill should ask for at most the smaller of the buffer room and that count, so the limit is enforced where the bytes come in rather than by every caller. When the count runs out, the scanner treats the file as ended. One `fgetc` then checks whether more bytes exist, and the result goes in `overLimit_`. The End result carries it out in a new `overLimit` field, so the report can say "stops at N bytes" instead of "the file ends".

The stage reader has to pass its cap. The new stage header constant is one megabyte. Since the cap bounds reading time, non-regular files such as FIFOs or devices need handling too, and that likely belongs in the open path. A test should pin down three things. A file whose numbers begin just short of the cap yields the first cell but not the second. The last token reports `overLimit`. The existing huge-file case shrinks so its cells fit under the cap.